The Review Events and Match Report windows each repeat the same plumbing to be resizable dialogs that remember their size and splitter position between sessions. They share the window flags, the size grip, restoring the layout on open and saving it on close. Each copy can drift from the other, and adding a third such window means copying it again. Both windows should keep behaving exactly as they do now, with that remembered-layout behaviour defined once and shared.

Today ReviewWindow derives straight from QDialog. It passes the Dialog, title, system-menu, maximize and close hints itself, turns on the size grip, and holds its own settings_ reference. After building its panes it calls the free RestoreLayout with itself, splitter_, settings_ and kReviewSettingsSection, a default of 1120 by 660 and a half-and-half split. It overrides done() to call SaveLayout before QDialog::done. MatchReportWindow does the same thing with kMatchReportSettingsSection and its own defaults. The free functions take four arguments that are always the window itself, its own members and its section, which is why the code is duplicated.

I'll move all of it into a QDialog subclass, LayoutKeepingDialog. It takes the settings and the section, sets the flags and the size grip, owns settings_ and a protected splitter_, offers a protected RestoreLayout(size, sizes) and overrides done() to save. A base class fits better than a helper object because done() is the single hook for every way the window closes, and the subclass can own the override. Each window then loses its own done(), its settings_ member and its splitter_ member.

Some care is needed here. splitter_ now lives in the base, so each window must assign the inherited member and not shadow it. RestoreLayout must run only after the splitter holds its panes. done() dereferences splitter_, which is fine as long as both windows always set it in the constructor. The base also keeps section_ as a string_view, so the section names must stay constants with static lifetime.

A test should close each window by accept, reject and CloseWithoutAsking, then check that the geometry and splitter keys are saved in the right section and restored on the next open. With no saved settings, the window should open centred at the default size, capped at nine tenths of the screen.